Translators see every table cell note as just "Table cell", and every multileader note as "Multileader text", even when the text is a block attribute. With many cells or tagged leaders they cannot tell units apart or find them in the drawing. The notes should name the row, column and table handle, and the block a multileader attribute belongs to.

Right now `Kind` maps MULTILEADER/MLEADER to a fixed "Multileader text" and ACAD_TABLE/TABLECONTENT to a fixed "Table cell". It ignores any position or owner the extractor knows. With a two-by-two table, all four units get the same note. The fix is to read what `ValueContext` carries. I'm relying on `insert` (the block name for a multileader attribute), `row`/`column`, and `handle`, and the extraction side probably still needs to fill them in for tables and block-content leaders. When `insert` is empty I keep the plain "Multileader text". I add ", row N, column M" only when `row > 0`, since zero means unknown. I add " of table H" only when there is a handle. That keeps the old wording for callers that don't supply these fields.

Row and column are integers, so I go through std::to_string. The result is ASCII, and widening it into u16string is fine. The test should cover a 2×2 table and pin "Table cell, row 1, column 2 of table 2B" and "row 2, column 1". It should also check "Multileader attribute of block PUMP" and that the plain notes stay unchanged. The unit count becomes seven.